On machines without a processor hwmon chip of their own, the gadget's quick-info panels come from the vendor hardware library. These include ARM boards like the Raspberry Pi 4 and Radxa ROCK 5B, and laptops. On them, the CPU temperature, fan speed and board temperature should be right, and they may not be today. A desktop whose labelled CPU fan header is empty, reading 0, should show a fan that is actually turning. I want these machines to read correctly and to be covered by tests against the real library, so they do not regress.

The existing test loads the real library by its bare name and checks the CPU, fan and board panels for one machine. Nothing runs the library against the fixture machines that the machine-level panel tests are gaining. Those are two ARM boards with no DMI, a ThinkPad with its root on LUKS, and a B450M server on md RAID 1. Reading 7 probably takes the first fan it finds and leans on hwmon chips for the CPU temperature. On a board whose only processor sensor is a thermal zone named "cpu-thermal", the CPU temperature needs ranking by zone type. The fan choice needs to prefer a fan that turns.

I add one table-driven test instead of four near-copies. Each case names a fixture, and the test does the same steps for each. It points SetRootDirectory at it, calls Init(0) and Init(1), does an LdsInfoPass, and compares the three panel texts. Streaming the machine name into each expectation makes a failure say which fixture broke. Finit runs after each case. At the end the root is reset with a null pointer, but the module is never freed. The gadget keeps the library loaded for the process, and its state is meant to live that long.

The expectations pin the edges. The ARM boards have no fan and no board sensor, so both read -1, while the CPU reads from the SoC zone: 47℃ on the Pi and 42℃ on the ROCK 5B. The ThinkPad shows its thinkpad fan at 2435 rpm and board at 49℃. On the Gigabyte server the CPU_FAN header is empty and reads 0 while SYS_FAN1 turns, and the panel must show 1123 rpm. That last case needs a careful look at ChooseFan. Its stated preference for a labelled processor fan must not let a stopped CPU_FAN win over a turning one. I need to check it skips a processor fan reading 0, or the expectation will fail.

Other parts move with this. Thermal zones need scanning in the shared sysread code and ranking by SocThermalRank. The fan plan needs to carry FanSource entries. pwmfan and gpio_fan count as board chips, and ReadDmi falls back to the device tree. The root built for each case also relies on the fixtures path, HWLIB_FIXTURES, being defined in the test build, which I still need to confirm.